The viewers benchmark, like the rest of the sources, includes project headers by bare file name and has no licence tag. The headers are now grouped into folders such as core, viewers, mainwindow and bench. Every source file should name each header by its folder-relative path and declare GPL-3.0-or-later, so the layout and the licence are clear.

The benchmark times View on the main window's pop-up menu for a texture entry and a text entry. It includes archive_session.h, main_window.h, pod_format.h, text_viewer.h, texture_viewer.h and viewers_bench_support.h as bare names. That only resolves while every folder sits on the include path. Since the headers now live in folders, I prefix each one with its folder: core for the archive session and pod format, mainwindow for the main window, viewers for the two viewers and bench for the support header. I use the same convention as the support file, the wave player part of the benchmark and the other sources. I also put an SPDX GPL-3.0-or-later line at the top, above the existing description.

Keeping the folders on the include path would be less work, but paths relative to the root stay unambiguous and say where each header lives. Probably the build's include directories still need a look, so that only the root is searched. A clean build of this benchmark is the real test. Any header that stays unresolved or resolves to the wrong file will fail there.